The main window still offers a public by-name control lookup that the settings panels and the tests use to reach controls. This keeps the window acting as a registry of every page's widgets, even though the panels now own those controls and should reach the window only through its typed frame interfaces. The lookup should go away from the window's interface, and the panel tests should keep checking the same visibility and enabled states by finding the widgets as children of the window instead. The tests should still pass and still catch the same regressions.

TFBMain currently exposes Control(name), an override that returns the named widget under the window or nullptr. The start-up and after-run state test uses it for the five RMD rows and their visibility, for the enabled state of RMDWinLen and RMDWinInc, for InterpolateDistance, and for UsePingerDepth and PingerDepth. For UsePingerDepth it adds a qobject_cast to QCheckBox. The same test already uses the Child<T>(window, name) helper for RMDEnable, Interpolation, InterpModel and StartBtn. I am taking Control out of the window header together with the State() and Window() overrides, so every caller has to move off it.

In this test the natural replacement is Child, which the file already uses. I'll call Child<QWidget> where only isVisibleTo or isEnabled is needed, and Child<QCheckBox> for UsePingerDepth, which drops the manual cast. I won't put a free-function wrapper around findChild here. The other test files use findChild<QWidget*> directly only where a row can name a control that might be missing and the code must handle nullptr, as Shown does with its "<no name>" result. This test expects every one of these controls to exist, and I assume Child fails the test on a missing one. If so, a renamed control becomes a clear failure rather than a null dereference. That assumption needs a check against the helper.

The assertions stay as they are. Each RMD row is visible to the window exactly when RMDEnable is checked, and the two window settings are enabled on the same condition. InterpolateDistance follows the interpolation choice. PingerDepth is enabled only when UsePingerDepth is checked, and that box starts unchecked. These checks should hold across every start-up, open and run state. Besides this test, the settings, project and compute-controls tests also need the same switch. The header comment should now describe panels that own their pages' controls.